When a screen reader follows keyboard focus or selection in the form's table, it names the wrong cell. The table view raises its focus and selection events with a child number counted the way Qt's own table counts its children. Our custom accessible table numbers its children differently, so the number in the event lands on some other child. The table's children should be numbered exactly as Qt's stock table numbers them. Each cell should also expose its row header, read by the row number it shows.

Our accessible table builds its own children. Today its only header type is a column header, built from a view and a column, with the role ColumnHeader and its name taken from the column title. The view itself still raises its focus and selection events through Qt, which names the cell by child index. Qt's stock table interface probably counts a corner pane first, then the column headers, then each row's header followed by that row's cells. We have no corner and no row headers, so every index after the column headers is shifted and the event points at the wrong cell.

I would rather match Qt's layout than override how the view raises its events, because those events come from Qt itself. So the header type should take an orientation and a section. A negative section stands for the corner, which has the role Pane and no text. A vertical section is a RowHeader named by the model's vertical header data, which is the row number shown. isValid has to check the section against the row count for vertical headers and the column count for horizontal ones, and always accept the corner. The rect has to cover the vertical header's column for a row, and the corner area inside the frame. The child count, child(), indexOfChild and each cell's rowHeaderCells all have to follow the new numbering. Whether hidden headers change Qt's count still needs a look.

The test should set a plain QTableView on the same model beside our table. It should compare the child counts, then each child's role and, for cells, its row and column. It should also check that indexOfChild gives back each index. Finally, a cell should report one row header, named "2" for the second row.